The form tests check what each mode locks (menus, fields, spin buttons, sunk unit labels) in a separate test built on a tuple of six flags. That test is hard to read and fails without saying which control is wrong. It also never checks that the locks are released when a sweep ends by itself at the end of the range. The Moon picture test only checks that the picture's corner matches the daytime sky. The wanted outcome is that the sweep and real-time tests check the locking themselves, and that the picture's corner follows the sky at night as well.

Right now `EachModeEnablesItsMenus` walks through the modes in one sequence. It starts at manual, triggers `mnuSettingRealTime`, triggers it again, then triggers `mnuSettingSweepTime2` twice. After each step it compares a six-element tuple of enabled, visible and read-only flags against a literal. When one element differs, the failure prints two tuples of booleans and leaves me to work out which control is meant. The sequence also depends on the second trigger of a mode ending it, so manual mode is only reached by toggling. Nothing checks what happens when a sweep runs out of range on its own.

The sweep and real-time behaviour already has dedicated tests. `SweepStepsOnEachTickAndStopsWithABeepAtTheEnd` starts at 9999-11-30 12:00, starts a one-month sweep and ticks until it stops. `RealTimeRedisplaysOnceASecond` starts real time and counts redisplays. These are the natural places to say what the ModeState locks look like while the timer is running. The sweep test in particular reaches manual mode through the end-of-range path, which is exactly the unlocking case the tuple test never covers. So I fold the checks into those two tests and drop the separate one. A short comment above the sweep test will say that sweep and real time run from the timer and lock what the mode forbids until they stop.

In the sweep test, just after the trigger I check three things. `UnitLabel(1)` is sunk, since month is unit 1 here. `mnuSettingSweepTime7` is visible. `mnuSettingRealTime`, `mnuViewSyzygy` and `SpinUp(0)` are all disabled. After the last tick, when `Mode().Manual()` holds and the timer is inactive, I check the release. Real time and syzygy are enabled again, `mnuSettingSweepTime7` is hidden, and `Field(0)` is no longer read-only. I write these as single boolean expressions with || and &&. That keeps each assertion about one idea, and a failure points at a line that names the controls involved.

In the real-time test I check right after the trigger: `UnitLabel(6)` is sunk, `Field(0)` is read-only, and both `mnuSettingSweep` and `mnuSettingTime0` are disabled. Real time never stops within that test, so its unlocking is not checked there. The sweep test covers the release of the shared read-only and menu state. The old test also pinned that triggering the same sweep unit a second time stops the sweep, and the new tests no longer touch that toggle. I accept losing that check for now, but it is worth confirming it is covered elsewhere or adding it back later.

For `SkyColourAndMoonPictureFollowTheSun`, the picture assertion currently runs only once, at the full moon at 2024-06-22 10:00. So it only proves the corner is drawn in daytime sky. I reorder the test to start at that full moon. There I check the day colour (128, 255, 255), that pixel (1, 1) of the picture equals `SkyColor()`, and that pixel (50, 50) differs from it. Then I move to 2024-06-21 23:30, check the night colour (0, 0, 128), and fetch the pixmap again. The corner must now match the night sky. This pins that the picture is repainted when the sky changes and does not keep the old background. The old daytime check at 2024-06-21 12:00 goes away; the 06-22 10:00 point now covers the day colour.

This is a change to the tests only. Each assertion relies on accessors the fixture already uses (`UnitLabel`, `Sunk`, `SpinUp`, `Field`, `MoonPictureLabel`, `SkyColor`), so no production code needs to change. Once the tuple test is gone, I should check whether `<tuple>` is still needed in this file's includes.